Today the sale's DANFE print settings are read from the terminal's PARAMETROS row at every sale through a throwaway call. Each read sets its query up again from scratch and does not run inside a read-only transaction. It also ignores the closing's joint work when one is open. The settings should still be read fresh at every sale, so a back-office change counts from the next sale. Each read should be read-only, and its query should be prepared only once for the whole run.

Right now the NFCePrograma constructor sets `m_emissor->impressaoDANFE` to a lambda. That lambda calls `impressaoDANFEDoTerminal(ambiente.bancoLocal(), t.CodCaixa)` at every sale. The free function runs `sql::leLinha` on the QSqlDatabase, so nothing of the prepared statement survives between sales. The read is also not bound to any particular transaction. I'll turn the reader into an object, `ImpressaoDANFEBanco`, that lives for the run. It holds its own native connection and reads through `leNoConjunto`. That means it uses a read-only transaction, or the closing's joint work when that is open. The select is prepared once, on the first read. I'm keeping the free function as a one-shot wrapper for callers that only read once. I won't cache the parsed settings, because that would stop a back-office change from counting at the next sale.

NFCePrograma gains a `m_impressaoDANFE` member. It is built next to `m_leitura` and `m_armazem` with the same `bancoLocal()` and `CodCaixa`. The lambda now captures `this` and calls `le()`. The member must outlive the emitter, which it does because it is declared before it. A missing row still has to give nine null values. The test harness's lambda switches to its own object of the same class. The new test should check three things across several sales. The values have to follow each UPDATE. There should be no write transaction and exactly one transaction per read. The statement should be prepared only on the first sale.